Installing the client from the container is slow. Every file that needs downloading becomes its own ranged request, and the requests run one after another over a single connection. A client made of many files pays a round trip per file and never uses more than one connection.

Files that lie next to each other in the container should arrive in as few requests as possible, and long downloads should use several connections at once. Intact files must still be skipped. A dropped connection should resume at the byte it reached instead of starting the file again. A damaged download should be retried from the start of the file that failed. A server that ignores the byte range must fail cleanly and leave nothing written.

Today `BlockDownloader::Run` builds one `RangedGet` on the stack and walks the manifest in order. For each record it calls `fileStart`, then `TransferFile` up to `kFileAttempts` times, adding the file's size to `bytesBefore` as it goes. Each call to `TransferFile` is a separate `?begin=&end=` request over the one curl session. The tests match this shape. They count `?begin=` in the nginx access log and expect "2 + 5" for a fresh install: header, manifest and the five non-empty files. An interrupted run is expected to resume "at file granularity".

The slowness comes from two things: every file is its own request, and there is only one connection. Making the per-file requests run in parallel would help a little, but it keeps one round trip per file. Asking for the whole data section in one request would cut round trips but would fetch intact files again. The middle path is to find the files that are missing or damaged, group the ones that sit back to back by container offset into runs, and fetch each run as a single range. The incoming bytes are cut into files as they arrive, with a running CRC and write position for each file. `RangedGet` then needs a curl multi handle and a pool of sessions, one per connection, so several ranges can be in flight at once. Very long runs should probably be split so the extra connections have work to do.

Several edge cases follow from this. An empty file needs no request: I create it and check that its recorded CRC is zero. A name listed twice should end with the content of its last record, so the missing list keeps one entry per name. If a connection drops mid-file, the next request should start at the exact byte already written. If a file's checksum fails, the retry starts at that file's start, and earlier files in the range stay in place. The tests expect the whole attempt to give up with 2002 after three requests. If the server ignores the range, the tests expect 14004, three attempts, and none of the non-empty files written.

Other code changes with this. The downloader's header needs a connection count, which defaults to 4, and probably an optional selection of files. `RangedGet`'s constructor takes the connection count and gains an `add` method that queues requests. The grouping logic probably goes into its own range-planning unit.

The tests can no longer just count requests, because one request now covers several files. I will parse `begin` and `end` out of the request log and compare exact byte ranges. I take offsets from the container's own manifest, sort the files by offset, and leave out requests that fall below `dataBase`, since those are the header and manifest.

The tests should pin down the following:
- A fresh install is exactly one range from the first file to the last.
- A client of 24 one-MiB files arrives in more than one request, and every byte is asked for exactly once.
- A table of cases covers nothing missing, one missing file, two side by side, two apart, a damaged file beside a missing one, and a damaged file alone. Each expects only the minimal ranges.
- A cancelled run resumes with a single range starting at the file it stopped on.
- Using the fault server: a cut connection gives a second range starting at the byte reached, a damaged container byte is retried twice from that file's offset, and a server that ignores ranges ends in 14004 with no non-empty files left behind.